Package commands work out where a package's .bpl lands by resolving the output directory against the current directory. They do this with their own Windows path logic covering drives, UNC roots, rooted paths and bare drive letters. That logic is a private copy of path resolution that probably exists elsewhere in the project, so the two can drift apart. The package path should follow the same shared, Windows-accurate resolution rules used everywhere else.

Right now `package_bpl_path` builds the file name from the stem plus ".bpl". It then calls the file-local `resolve_against(current_dir, output_dir)`. An empty path gives back the base, and a path with a drive or UNC prefix (found through `win::path_prefix`) stands on its own. A path that starts with a separator keeps only the base's prefix, and anything else is joined onto the base. After that the code handles one more case: if the result is exactly a bare drive like "D:", it appends the name with no separator, so the file means that drive's current directory and not its root. Otherwise it uses `win::join_path`. The helpers `is_separator` and `has_drive` exist only to support this.

I plan to drop all of that and make two calls to a shared `win::resolve_path`. The first resolves the output directory against the current directory, and the second resolves the name against that result. For this to be correct, `resolve_path` has to keep every case above. That includes the empty path and the bare-drive case, where resolving "Pkg.bpl" against "D:" must give "D:Pkg.bpl" and not "D:\Pkg.bpl". I still need to confirm that `resolve_path` does this or add it to the shared helper. Tests should cover: an absolute drive output dir, a UNC dir, a rooted "\out" on a drive-letter current dir, a relative dir, an empty dir, a bare "D:", and a dotted stem such as Pkg.Design.